Operations that work on a list of bookmarks each repeat the same logic for deciding which bookmarks a run covers and for walking them. That logic is the whole outline when the list is empty, otherwise each listed bookmark, with its subtree when sub-bookmarks are included. The bookmark-name-to-destination and title-changing operations carry nearly identical copies, and the copies already differ slightly. This logic should be shared, so that all list operations count and visit bookmarks the same way.

Today both CBCOperation::Do and BNDOperation::Do decide the run's scope inline. If bookmarks_ is empty, they fetch the outline root, fail with E_FAIL when there is none, and count with CountBookmarks(root, -1, 0, true). Otherwise they count the listed entries. CBC has a separate branch that uses bookmarks_.size() when IncludeSubBookmarks() is false. BND folds that case into one loop that adds 1 per entry plus the subtree count when IncludeSubBookmarks() is true. Both give the same total, so BND's single loop can be the shared form. The visit step is duplicated too. It walks from the root without including the root itself, or for each entry either walks the entry with its subtree or processes just the entry, and it stops at the first failure.

I'll put both steps on BookmarkListOperation, since that class owns bookmarks_ and IncludeSubBookmarks(). CountListed fills in the root and the total. VisitListed takes a std::function per bookmark, because the callers need different per-bookmark work: Process with run state in CBC, Convert in BND. The walker's depth argument is dropped inside VisitListed, since neither caller uses it. The callers keep their own FinishRun handling and pass the HRESULT through. Other list operations probably still have their own copies and need a look. Tests should pin down the following: an empty list with no outline root fails, the root is excluded from the walk, the totals with and without sub-bookmarks are right, and the walk stops at the first failing bookmark.